When a pairing socket is stopped while its WebSocket upgrade request is still waiting for the service's answer, the connection is still plain HTTP. Anything written then, such as a close frame, reaches the service as junk at the start of what looks like another request. The service then sees a malformed exchange where there should simply be a connection ending. Stopping before the upgrade is answered should end the connection without sending anything more. A connection that is already open should still say it is going away (1001) as it does today.

The behaviour in question is stop() on a PairingSocket whose handshake is not finished. The existing StopClosesAsGoingAwayForGood test checks the open case against the fake cable: one connection, one frame, no sleepers left. That fake works at the WebSocket level, so it cannot show what goes over the wire before the 101 answer. It also cannot show whether bytes arrive after the request head. I infer that stop() probably closes the same way in every state. Before the answer, that means a close frame lands in the HTTP stream. I still need to confirm this in PairingSocket and in how it drives the underlying socket. The fix belongs there: when the upgrade has not been answered, stop() ends the connection with nothing written. Once the upgrade is answered, it still sends the going-away close.

A timing case is easy to miss. The answer can arrive just after stop(). At that moment the client side may process the 101, consider itself open, and then send the close frame or the held-back subscription. So the decision cannot rest only on the state at the moment stop() is called. After stop(), nothing should be written to the connection, whether it is a close frame or the presence subscription that waits for the open. The connection should just end. The third case is an answer that never comes: stop() must still end the connection rather than wait for a handshake that will never complete.

To test this I need the service's end as raw bytes. I will use a QTcpServer on localhost that accumulates whatever the client sends and notes the disconnect. On request it answers the upgrade with a correct Sec-WebSocket-Accept, which is the SHA-1 of the key plus the WebSocket GUID, base64-encoded. That is why the test now needs QCryptographicHash. The helper splits the received bytes at the first blank line into the request head and what follows.

It also needs a small frame reader for what the client sends after the head. Client frames are masked. In these tests they are short, so the reader handles the 7-bit length and the 126 extended 16-bit length, and unmasks each payload with its four-byte mask. That is enough to read the subscription text and a close frame. I will not build a general parser.

The test runs three cases in one body: answered before the stop, answered just after, and never answered. In the first case I answer and wait for the subscription frame. After stop() I expect exactly two frames: kSubscribePresence, then opcode 0x8 with payload 03e9, which is 1001, going away. In the other two cases I first let the loop run quietly and assert nothing followed the head. Then I stop, answering right after when the case calls for it, and wait until the peer sees the disconnect. Finally I assert that the bytes after the head are still empty. I compare them as hex so a stray frame shows up readably.

Each case builds its own PairingSocket against the raw server's URL with the existing socket options and reveal. Between cases it resets the socket and flushes deferred deletes, so no leftover QObject from one case touches the next server. SCOPED_TRACE names the case when an assertion fails.